The index style places each photo in a grid cell in one of two ways. It either stretches the photo to the cell or keeps the whole photo in its proportions, which leaves bars around it. The command line only reaches the second way through --doubled 1. Users want a third way: each photo fills its cell completely and is cut so that faces, or otherwise the most detailed part, stay in view. The choice should be made on the command line by name, as stretch, keep or fill. A mistyped value, or the option used with any style other than index, should fail with a clear usage error.

Today `Make` has no way to pick how an index photo meets its cell other than the generic `--doubled` field, and `IndexCollage` reads `s.doubled` as "keep proportions", otherwise stretching. A new `fillCells` setting now exists for the index grid. The layout code uses it to give each cell its own width and height and mark the cell `fill`, and the project writer then stores the crop window per layer. What is missing is a user-facing way to set it. I'll add `--fit stretch|keep|fill` to `Make`, lower-casing the value. Anything else returns `BadUsage` with "--fit expects stretch, keep or fill: " and the given text.

I'd rather not expose `--fillcells` as a raw field option, because fill and keep interact. When fill is chosen I also set `doubled`. An older reader that doesn't know `fillcells` (it is written only when set) then falls back to keeping proportions, the nearer of its two ways. The layout already ignores `doubled` when fill is on, because keep is `doubled && !fill`. Stretch clears both fields, and keep sets only `doubled`.

The style check has to run after the option loop, since `--style` may come later on the line. I'll put it after the generic field handling and return "--fit does not apply to this style" for anything but `collage_type::Index`. One point I'm unsure of is ordering: if a user passes both `--doubled` and `--fit`, `--fit` wins because it applies last. That seems right, but it is worth noting. The help text needs the new option. Tests should cover the bad value and the wrong style with exit status 2. For each of the three choices they should check `doubled`, whether `fillcells` is present and its value, and that Layer0 has `Fill` and `CropW` only when fill is chosen.